The engine takes a birth as two separate inputs: a record with split calendar fields, degree-and-minute coordinates with east/south flags and a daylight-saving switch, and a second zone record whose hours are added to local time. That leaves sign conventions in several places and callers who must combine them correctly. It also drops anything finer than a minute, such as historic local-mean-time offsets. I want one birth input instead: a local calendar date, the local time of day, the zone's offset east of UTC in seconds, and signed decimal coordinates. Universal time should follow from it directly, and impossible dates should still be refused.

Right now `UniversalTimeHours` adds `zoneOffsetHours` and `zoneOffsetMinutes` to the local clock and then subtracts an hour when `daylightSaving` is set. So the zone record counts west as positive, which is why the Madrid test passes `{-1, 0}` for CET. Coordinates are worse. `WestLongitudeDeg` flips on `isEast` and `NorthLatitudeDeg` flips on `isSouth`, and the ERFA comparison code has its own `EastLongitudeRad` with the opposite sign. `UniversalDateTimeOf` builds a `year_month_day` from int16 fields and works in `sys_time<minutes>`. Every caller has to line up three conventions, and the finest offset it can carry is a whole minute.

I'll replace both inputs with a single birth moment. It holds a `year_month_day` local date, `localMinutes` since local midnight, `utcOffsetSeconds` counted east-positive, and latitude and longitude in signed decimal degrees with east and north positive. Universal time is then the local time minus the offset, with no daylight flag: the caller folds summer time into the offset, which is how zone data usually reports it anyway. I'm keeping the offset in seconds rather than minutes so historic offsets fit exactly. That means `UniversalDateTimeOf` moves to `sys_seconds` and `hh_mm_ss<seconds>`, `UniversalDateTime` gains a seconds field, and `DayNumberJ2000` gains a seconds argument. The Meeus callers pass 0 for it.

For edge cases, the date check comes down to `localDate.ok()`, which covers April 31. The old explicit `month < 1 || day < 1` test is no longer needed because the chrono types are unsigned. An offset that pushes the instant across midnight still lands on the right UT day through `floor<days>`. The test helpers, the ERFA comparison tool (its `DatesOf` and random birth generator) and every `AscendantAt` caller have to move to the new type. I should probably also check the other callers of the old zone lookup, since the Julian-date test drops its include of the zones header.

In the chart tests, the Madrid case is the one to keep sharp. It sets 07:30 local, an offset of +3600 seconds, and a longitude of −(3 + 42/60). It has to give exactly the same bodies as Greenwich at 06:30, with only the Ascendant shifting by the longitude difference. That pins down both signs at once. The impossible-date test should still expect `std::invalid_argument` from `InstantOf`.